Any process can open pseudo-terminal pairs until the terminal table is empty. One unprivileged user, looping on openpty, can take every line. Nobody else can then get a terminal, not even the host's root, and the desktop's log terminal may not find a line either. Each user should be held to a small share of pairs, and enough lines for one pair should always stay free for root, alongside the log terminal. A pair that is closed on both sides should count against its owner no longer and be free for anyone.

Today alloc_pair takes only the kernel data handle. It walks lines 1 through COUNT-1 and picks the first two whose in_use is zero. It resets one as KIND_RAW and one as KIND_LINE, links them as peers, and returns the line side, or COUNT if two free lines don't exist. It never asks who is asking. do_openpty calls it for any task, so one user can drain the table. alloc_log scans down from the top for a console line, so it competes for the same pool. Neither function takes the lock, so the free scan and the claim are separate steps that two callers could interleave.

My fix is to charge each pair to a share key and let the scheduler's share policy decide. do_openpty already knows the task, so it can pass sched::share_key(kd, task). Kernel-internal callers and the existing tests pass sched::NO_SHARE. I store the key on the line side in a new per-line field, as key plus one. My reading is that zero then means "unowned" and a freshly reset line carries no one's key, but I should check what reset clears. In one locked pass I count free lines, remember the first two, and count the KIND_LINE entries whose stored key matches. Then I hand mine, free/2, USER_PAIRS and ROOT_PAIRS to sched::share_admits. Reusing that helper is better than writing a second quota rule here, because other per-user tables probably use it already and the reservation logic stays in one place. I still need to look at its exact semantics. Counting on the line side only means each pair is counted once. Filtering by KIND_LINE keeps console lines out of the count.

The lock matters. Without it two callers could both see the same two free lines, or both pass the share check and overshoot it. alloc_log gets the same lock so it can't take a line between my count and my claim.

Edge cases follow from the numbers. The table has seven usable lines, so a first user gets two pairs. After that three lines are free, which is one pair, and that pair is held back. So a second user, and a key from another namespace such as a boxed uid, get nothing, while root gets the last pair. The log terminal can still take the remaining odd line. If the log terminal comes first, six lines are free. The user still gets two, root gets one, and then no line is left for the log. When a pair is closed on both sides, its lines go back to not in use. They stop matching the key and the free count rises again.

Besides the kernel code, the header needs the key field at 0x708 after opens, the two constants, and a comment on the new signature. The resource-exhaustion test program should gain a pty pairs table that calls openpty and closes both descriptors after each walk.

The unit tests should move every existing alloc_pair call to NO_SHARE. That keeps their old results, including three pairs then COUNT, and the log line at 7. A new table-driven test should reinit and take pairs for a user, another user, a boxed key and root in turn, once with seven free lines and once with the log terminal first. It should check how many each gets and whether the log still finds a line afterwards. It should also close both sides of a user's pair and check that another user then gets exactly that line, no second pair, and that root still can.